There is no way to answer "where is this material used?" today. The only way to find which formulas use a material is to open them one by one. An Edit > Find command is wanted. The user types a material's code or words of its name and gets every formula row in the Formulas folder that uses it. Opening a listed row should open that formula at that row, and the main window should stay usable while the search runs.

LibraryCommands already holds the commands that work on the formula library rather than the sheet: File > Delete, Create Material and New Instance. Find belongs with them. I'll give it a Find1Click that makes the TfrmFind window on first use, as a child of the main window, and keeps it, so its list survives between openings. Rebuilding it each time would throw the last results away. The window should get the formula and material folders as callbacks rather than fixed strings. That way a search follows the folders as they are now, even if they change after the window was made.

Opening a found row goes through a private openFoundRow. First it commits pending grid edits, as any command does, so the save question before replacing the formula knows about them. Then it opens the file the way File > Open does. If the user cancels, it changes nothing. Otherwise it focuses the row's Material cell and raises the main window. This needs a GridEditor::focusMaterialCell(row); focusFirstMaterialCell becomes the row-1 case of it. Tests should pin down three things: cancelling the save leaves the open formula and the current row alone, a second Find reuses the same window, and the folder is read at search time.